The game test host loads its test package into the library's shared resource manager and, when it goes, only takes the package's picture, animation and sound records out again. Everything else that manager holds survives from one scene to the next: the sound device, the window and folder sound first started on, and any music left looping. Later scenes in the same test program therefore inherit that state and may not play their own package's sounds. Each host should leave nothing audible behind. Once a host is gone, the library's manager should be exactly as it was before.

Today the GameTestHost constructor takes CResMng::m_pResMng, the library's manager, and points it at the package's folder with SetResFileName and Load. The destructor calls Unload, which walks the ids from kFirstAnimation to kLastAnimation and deletes each animation and its picture, then deletes every sound id from kFirstSound to kLastSound. The existing test only checks those list sizes and one GetGifRes lookup. The manager itself and its sound side are never torn down.

That is the core of the problem. In a game program there is one manager, and it holds its sound until the program ends. A manager's sound starts only once, on the first scene's window and folder. In a test program many hosts share that one manager. Music the first scene leaves looping keeps playing into the null sink after that host is gone. The next game's scene still uses sound bound to the first scene's window and folder, not its own package. Deleting more records by id cannot fix this, because the state that matters is not in the record lists.

So I want each host to own a manager. The constructor saves the library's pointer in library_ and sets m_pResMng to null, because a manager registers itself only where none is. It then builds its own CResMng in a unique_ptr and loads the package into that. The destructor resets the unique_ptr and puts library_ back, and Unload goes away. Member order matters here. res_ must be declared after frame_ so it is destroyed first, which shuts its sound down while the host window is still there. The header comments also need rewriting, because they still describe loading into the library's manager.

Edge cases. The library's manager might be null when a host is built. The host would then put null back, which is fine, though the test asserts it is non-null. Nesting two hosts would rely on each restoring what it found. The test needs to listen to the mixer, and Hear currently lives privately in a sound test file. I'll move it into the test support library, declared in GameTestHost.h, and replace the old copy with a using declaration.

The tests should pin down two things. First, while a host lives, m_pResMng is a different manager holding exactly 800 pictures, 800 animations and 300 sounds, with animation 200123 present. The library's own picture count stays unchanged. After the host goes, the library pointer is back and its counts match what they were, with 200123 absent. Second, for games 2002 and then 1004, a scene's first background music is music in its package, plays, and is heard as non-silent. Hearing must be silent after each host goes. The second game proves the next scene starts its own sound afresh.